Today a stream-stripping or re-muxing VOB copy fixes the NAV pointers only in a separate pass that re-reads and rewrites every NAV pack after the whole copy has finished. That second pass costs a full extra sweep over large title sets. Whenever a VOBU's pointer targets are already written, its NAV pack should come out corrected during the copy itself. The output bytes must stay exactly the same as the rewrite produces.

Right now `RelocateNavPointers` runs once per pass over the whole VOBU list, in list order, and fills each `special` with the word to write. The rewrite after the copy then preads every NAV pack and patches it. To correct packs while the copy still holds them, relocation has to work incrementally. I'm declaring `RelocateWrittenNavPointers`, which relocates only VOBUs whose pointers reach sectors already written and whose audio and subpicture slots can no longer change their words. A slot with no packets so far that may still fill keeps the NAV packs naming it waiting. The function stops at the first VOBU that has to wait and returns how many it relocated.

The running times it carries between VOBUs, `previousEnd` and `cellFrames`, have to persist across calls, so they live in a relocation state on the job next to a `relocated` cursor. `RelocateNavPointers` then only finishes the VOBUs not done yet, so it doesn't recompute or double-count. The rewrite must skip any VOBU flagged `navWritten`. The test should copy once holding everything and once splitting every 37 sectors, and check that the bytes are identical.